Scrolling the view so that static sprites sit wholly off the screen still makes the layer manager redraw more than it needs to. A static sprite that lies over a moving sprite forces that moving sprite, and itself, to be drawn again even when the static one is nowhere on the screen. Changed areas that reach past the screen edges also count in full, so the dirty region can grow beyond what is visible. Redraw work should depend only on what is actually visible, so off-screen content stops costing time.

Today `LayerManager::MarkChanged` visits every static sprite, meaning every one without `savesBackground`. For each, it walks back through `prev` to every earlier moving sprite that `SpritesOverlap` reports as overlapping, and marks both dirty. Nothing checks the view, so a static sprite scrolled wholly off the screen still drags the moving sprites under it into a redraw. Drawing it again changes nothing visible, because nothing is drawn beyond the screen. `Region::Add` also keeps rectangles exactly as given. When the region runs out of slots and starts merging into a bounding rectangle, off-screen extents make that rectangle larger than needed, so more gets redrawn.

My first fix is to clip in `Region::Add`. I clamp the rectangle to zero and to `kScreenWidth` / `kScreenHeight` before the existing `Empty()` check, so a rectangle wholly outside the screen is dropped and a partial one keeps only its visible part. Doing this once inside `Add` covers every caller, rather than clipping at each call site.

My second fix is in `MarkChanged`. I move the reading of `viewX`/`viewY` to the top so the first pass can use it. A static sprite whose screen rectangle (from `RectAt` at its position minus the view) is not on screen gets skipped. I test this with strict comparisons, so a sprite that only touches an edge counts as off. While I am in that loop, I stop walking back through `prev` for every static sprite. Instead, I collect the moving sprites in a local array as the forward pass meets them and check each static sprite against that array. It is the same set of earlier moving sprites, just gathered once. The array is sized `SpriteList::kCapacity`, which probably bounds the list, but that bound needs confirming. A partly visible static sprite still marks dirty exactly as before. I only skip the overlap check, not the sprite itself, so the second pass, which erases and redraws changed moving sprites, keeps its current behaviour.

Tests should pin down several cases. A static sprite wholly off screen over a moving one leaves both clean. One straddling an edge still marks both dirty. One exactly at the edge counts as off. `Add` of a wholly off-screen rectangle leaves the region empty, and a straddling one is stored clipped to the screen bounds.